Reading a large queue.txt costs far more memory than the item texts need, and that cost adds up quickly for big imports. Queued items are moving to compact shared storage for their texts, but the queue file reader still writes each item's text straight into a queued record while it parses. Items that end up skipped, whether dropped or holding a closing tag inside their text, should leave nothing behind. Every kept item should still read back exactly as before, with the same warnings and the same category handling.

Today the reader allocates a queued record, `record_`, when it is constructed and frees it in its destructor, which is why copying is deleted. As it parses, it assigns or finishes the question and answer directly into `record_->question` and `record_->answer`. When an item completes, it either clears those strings and keeps the raw lines (for a dropped item, or one whose text contains "</q>" or "</a>"), or it sets the category, hands the record to `append_pending` and allocates a fresh one for the next item.

That pattern relied on the record's texts being ordinary strings that can be cleared and refilled for free. Queued texts are now carved from shared blocks that are only given back as a whole, through the freed list or a rewind to a mark. If I keep writing into a live record, every item the reader later rejects still uses block space. Any text assigned more than once during parsing also wastes the earlier copy. And the spare record allocated ahead of time sits in the store's live count for the whole read.

I could keep `record_` and rewind the text store whenever an item is dropped. But the import batch now takes its own mark with `queue_text_position()` and rewinds to it, so rewinds nested inside parsing would be fragile. The simpler approach is to parse into two plain `std::string` members, `question_` and `answer_`, which are reused from item to item so their capacity carries over. Only when an item is accepted do I create a record with `new_pending_item()`, copy both texts into it once, set `ctgr` and append it. The class then owns nothing special, so the destructor and the deleted copy operations can go.

The risky part is stale text. A fresh record used to guarantee empty strings, and the drop paths cleared them explicitly. Now nothing clears them. The single-line cases use `assign`, so they overwrite. I still need to check that `finish_text` replaces its target rather than appending to it. Otherwise a multi-line question after a dropped item would carry the old text along. While dropping, `answer_` is not assigned, but that item never becomes a record, so a leftover value does no harm. The closing-tag check now reads `question_` and `answer_`, and its warning text and `keep_raw(false)` stay the same.

On the writing side, `write_text` should take a `std::string_view`. That way it accepts views of the stored texts as well as ordinary strings without building temporaries. Other callers that pass a `std::string` still work through the implicit conversion. The code that writes items and kept texts probably needs a look to confirm it passes views.

A test should read a queue file mixing multi-line items, dropped items and items with an embedded closing tag. It should check that each kept record's question, answer and category match what the file says. It should also check that the store's live count equals the number of kept items, and that an item read right after a rejected multi-line one carries none of the rejected text.